The translator is hard to use without a mouse or with a screen reader. Both windows may not be announced as windows. The two text boxes have no spoken names, and nothing tells a user which keys do what. Return on a focused button does nothing, so only Space works. No button has a keyboard shortcut. The help window cannot be dismissed with Escape. If the help window is minimized, asking for help again leaves it minimized. The hidden Pad and Un-Pad buttons may still be exposed to assistive tools. All of this should work from the keyboard and be announced properly.

Form1 builds its window as a plain QWidget with the Qt::Window flag, and Form2 does the same. Assistive technology probably sees such a widget as a generic pane rather than a window. The two text boxes sit inside group boxes whose titles are only visual, so Text1 and Text2 get announced without names. Command7 and Command8 are hidden and taken out of the focus chain, but they probably still show up in the accessibility tree. Only Space activates a focused button. The existing test spaceClicksTheFocusedButtonAndEnterDoesNot deliberately pins that Return does nothing, and the help test asserts that Return and Escape on Close are ignored.

I want the wiring to live in shared helpers in an access header. That way Form1 and Form2 make the same calls: report the widget as a window, hide a widget from accessibility, attach shortcuts to a button, and let Return click whichever button has focus. One of these helpers, the one that lets Return click the focused button, is used where the forms already call UseFusionStyle.

I considered making one button the default button or a cancel button. I ruled it out because that would make Return fire from inside the text boxes. The original input box needs Enter for new lines, and Text1's description says so. Instead, Return acts only on the focused button, and the shortcuts use keys no text box uses for editing:
- Ctrl+Return or Ctrl+Enter for Speak Pomfi.
- Ctrl+Shift+Return or Ctrl+Shift+Enter for Speak English, so both the main and keypad Enter keys work.
- Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+Shift+Delete for Command3 to Command5. This avoids clashing with the boxes' own Ctrl+C and Ctrl+V.
- F1 for help.

Escape stays unbound on Form1. On Form2, Escape becomes a shortcut for Close only.

The text boxes take their accessible names from Frame1 and Frame2's titles, so the names cannot drift from the visible captions. Each description states the speak or copy keys using QKeySequence::NativeText, so the wording matches the platform's key names. The Form2 help box gets the name "Help". There is also a separate bug in Command6_Click. When help_ already exists, show, raise and activateWindow do not undo a minimized state, so I clear Qt::WindowMinimized from its window state first.

The tests need updating. The Form1 key test should become spaceAndReturnClickTheFocusedButton. It should check that Escape on a focused button still does nothing and the form stays visible. It should check that Space still speaks. It should also check that Return on a focused Command5 empties Text2. The help test's lines asserting that Return and Escape on Close are ignored no longer hold, so they go. Escape closing help and the new shortcuts probably deserve their own cases. The Child and ProcessDeletions helpers are useful across test files, so I'm moving them into a shared test support header.